The launcher always keeps its pages, shortcut copies and desktop backups in the per-user application-data folder and writes to the registry. That means it cannot be carried on a USB stick. I want a portable copy that keeps all its data in a "Data" folder beside the program and leaves nothing in the registry. It should run alongside an installed launcher, or other portable copies, without clashing. On its first start, if its data folder is empty and the user already has pages from an installed launcher, it should offer to copy them over and leave the originals untouched.

Today the constructor calls CreateFolders() before it even learns the program folder. CreateFolders() always builds the base from fw::ShellFolderPath(CSIDL_APPDATA) plus kDataFolderName and creates it together with "Shortcut" and "DesktopBackup". Only at the end does it set m_dataFolder to that base with a trailing backslash. Elsewhere the application always sets a registry key, names its single-instance mutex after kProductTitle and puts the hand-off file in the module folder. A portable copy therefore has no way to pick its own folder, and two launchers on one machine would share one mutex and one set of data.

My plan is to let CreateFolders take the base folder as a parameter, already ending in a backslash, so both modes build the subfolder paths the same way. The per-user path moves into a static UserDataFolder(). The constructor then needs m_programFolder set first, so that fw::PortableDataFolder can look beside it. If that yields a folder, it is used; otherwise the per-user one is. I'd rather keep one constructor path that only differs in the base than fork the folder setup. The rest of the class already reads m_shortcutFolder, m_desktopBackupFolder and m_dataFolder, so it follows without edits. CreateDirectoryW and the new directory searches go through fw::FileSystemPath, which probably matters because a portable folder can sit at a long path on removable media.

The "first start" test has to run before CreateFolders. Creating "Shortcut" would otherwise already count as something being there. To avoid that, I only count files: HoldsAFile walks the entries directly in a folder and returns true on the first entry that is not a directory. I check both the portable folder and its "Shortcut" subfolder and remember the result in m_bDataWasEmpty. MayBringUserData() then needs three things at once: the copy is portable, its folder was empty, and the per-user folder holds a file.

BringUserData copies the files directly in the per-user folder, then those in its "Shortcut" folder. CopyFileW is told to fail if the target exists, so nothing already in the portable folder is overwritten. The copy is not recursive, so "DesktopBackup" contents stay behind; that seems right for pages. A hand-off file named tmp_swap.dat is no data and gets skipped. Every created target is recorded. On any failure the recorded copies are deleted, so a half-copied page set never ends up loaded as if complete. The originals are only read, never moved, so the installed launcher keeps its own pages.

Other pieces must follow. The dialog asks the question before LoadConfig and copies only on yes. Portable copies skip the registry key. The mutex name, the hand-off turn and the panel lookup all get a key derived from the data folder, so each portable copy pairs only with a panel using the same folder. For a portable copy the hand-off file goes into the data folder rather than the program folder. m_portable.Open receives the data and shortcut folders; what PortableData does with them still needs a look to make sure it agrees with this folder layout.

Tests should cover several cases. A folder beside the program must be picked up, and without one the per-user paths must come out exactly as before, "Shortcut\\" and "DesktopBackup\\" included. Empty subfolders alone must not make the data folder count as holding a file. When the portable folder is empty and the per-user folder has files, the offer should appear; when the portable folder has a file, it should not. The copy should skip tmp_swap.dat and leave the originals in place. A copy that fails partway must remove every file it made.